Several source files in the APDU response code each define their own small private helpers for the same jobs. These jobs are setting an "invalid" or "data" error, clearing the error, reporting out of memory, matching a key against a table, and reading a JSON value as a string or object. The copies have drifted a little in names and shapes, such as set_data, data_error, fail, invalid and refuse. Each file should use one shared set of helpers instead. Behaviour should stay the same: the same statuses, keys and reason texts for the same inputs.

In this parser file the anonymous namespace holds four one-line wrappers. set_error forwards to we_apdu_error_set. set_ok calls we_apdu_error_clear, set_no_memory calls we_apdu_error_no_memory, and set_data sets WE_APDU_DATA with a null key and the given reason. They are called from push, we_segment_end, we_count_record_visit, we_parser_v1_evaluate and we_apdu_parse. None of them adds anything; each is a rename of a shared call. The other source files carry their own versions of the same idea. The rule parser has fail, the node parser has invalid, refuse and data_error, and there is a hand-rolled key_is or key_index in more than one place. That is the need: one vocabulary in the shared error and utility file, with the local copies deleted.

The shared error file is gaining we_apdu_error_invalid, we_apdu_refuse, we_apdu_error_data, we_text_is, we_key_index, we_json_string and we_json_object. Given those, the simplest path here is to call the shared functions directly and drop the wrappers. set_ok becomes we_apdu_error_clear and set_no_memory becomes we_apdu_error_no_memory. set_data becomes we_apdu_error_data, which the shared file defines as WE_APDU_DATA with a null key, the same as before. The lone direct set_error call in we_apdu_parse passes WE_APDU_INVALID with a null key and WE_REASON_NO_PLAN. That maps to we_apdu_error_invalid(error, nullptr, WE_REASON_NO_PLAN), which forwards to we_apdu_error_set with WE_APDU_INVALID. I could instead keep the local names as thin aliases over the shared ones. That would keep this file's diff smaller, but it would leave the same naming split that the task wants removed.

The early-return form, return set_no_memory(error), only compiles because the callee returns void and we_apdu_parse returns void. That holds for the shared functions too. we_apdu_error_no_memory is already called from the removed wrapper, but only as a statement, so that alone does not show what it returns. I should still confirm in the header that it is declared void, and the same for we_apdu_error_data and we_apdu_error_invalid. If any returned bool, the return statements in a void function would fail to build.

Edge cases are about preserving behaviour rather than new logic. we_segment_end keeps its overflow-avoiding comparison and its two reasons, WE_REASON_MISSING_LENGTH_BYTE and WE_REASON_DECLARED_LENGTH_EXCEEDS_PAYLOAD. we_count_record_visit still fails once recordVisits exceeds WE_MAX_RECORD_VISITS. push still skips storing once chunks->count exceeds WE_MAX_RECORD_VISITS and reports no memory when we_chunks_push fails. The empty-body path of we_apdu_parse still frees the partially built object before reporting no memory. Every one of these paths now reaches exactly the same we_apdu_error_* call as before, just without the extra hop.

Elsewhere the rule parser swaps as_string and as_object for we_json_string and we_json_object. Its parse_bounded_decimal now delegates to parse_int64 plus a range check. That is the one spot where behaviour could drift: the old loop rejected as soon as the accumulator passed the limit. I need to confirm that parse_int64 accepts and rejects the same sign and digit forms. The node parser loses its local key_index, invalid, refuse and data_error. The header must declare all the new shared functions, and any file still including only the old private names needs checking.

Tests should pin the observable errors. An empty or null body should yield an object with one empty-named empty array. A null parser, or one with neither hasDesc nor hasPlan, should give WE_APDU_INVALID with WE_REASON_NO_PLAN and no key. A length byte past the end and a declared length overrunning the payload should each give WE_APDU_DATA with the matching reason. Record visits above WE_MAX_RECORD_VISITS should give WE_REASON_RECORD_VISITS_EXCEEDED. If allocation failure can be injected, out of memory should be reported from each branch without leaks. The bounded-decimal boundaries should also be tested at exactly plus and minus the limit, and one past it.